The start-up benchmarks give wall time only, both for the whole start-up to the first frame and for its parts. llvmpipe renders on its own threads, so wall time is the honest measure. On a shared machine, though, other work disturbs it a lot, and a run-to-run change is hard to trust. I want each start-up benchmark, and each part of the step-by-step start-up, to report the processor time of the whole process, llvmpipe's threads included, next to its wall time. That gives a steadier second measure for comparing program against floor and for seeing which part costs what.

Today BM_StartupToFirstFrame and BM_StartupFloor are registered with UseRealTime only. BM_StartupInParts uses UseManualTime and times each part with steady_clock. Its PartTimes struct holds its own names and seconds vectors. EndPart appends a name the first time a part is reached and then adds the wall duration since the previous mark. After the loop, the run's sums are folded into the shared MeasuredStartupParts record, which counts iterations. Nothing anywhere looks at processor time. So the CPU column Google Benchmark prints reflects only the main thread, and llvmpipe's rendering threads are left out.

For the two whole-start-up benchmarks, Google Benchmark already offers MeasureProcessCPUTime. With it, the library's CPU time covers every thread in the process while wall time stays the primary time. I add it to the registrations of all three benchmarks. The frame benchmarks in the other file get the same treatment. The summary reporter is moving to read GetAdjustedCPUTime alongside real time, so those numbers have to be whole-process numbers to mean anything.

The parts need their own processor clock, because the library only sees the whole iteration. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to seconds as a double. BeginParts records a processor mark next to the wall mark. EndPart reads both clocks, adds both differences to the current part, then moves both marks forward. That way the two measures always cover the same stretch of code.

The shared StartupParts struct gains a processorSeconds vector. Rather than keep two parallel sets of vectors, PartTimes can hold a StartupParts as its per-run sums. That struct already has exactly the names, seconds and processor seconds. Its iterations field goes unused here, which is harmless. EndPart also has to grow the processor vector whenever it appends a name. I replace the post-increment inside the index with an explicit increment once both sums are updated, because two vectors are now indexed by the same position.

At the merge, when the measured record is still empty, I size both seconds and processorSeconds from the names. The loop's bound then checks the run's names against the measured names, rather than against the seconds vector as it does today. Both vectors are sized together, so this is equivalent and reads more plainly. A run that reaches fewer or more parts than the first run still merges only the common prefix, as it does today. The iteration count is added as before, and ResetProgramState still follows.

Other code has to follow. Whatever prints the parts summary, probably the benchmark main, must print the processor column per part, divided by the same iteration count. The startup-timing line the program itself writes on request already gets a processor figure that its test now parses. A test should pin down that every processor sum is non-negative, and that the processor vector has the same length as names and seconds. A full start-up should also show a positive processor total, and the one-line timing output should keep parsing as three numbers.